The roster field readers and readCurrentStudent always read from whatever store happens to be globally open, so nothing at a call site shows which store a field comes from. They should read from a store the caller passes in. That ties every read to the roster the caller opened, and it lets the lists, forms and add-student search name their source explicitly.

Today readNumberField, readTextField, readByteSetField and readNumberFieldText take only a field number and call store::readField, and readCurrentStudent takes only the whole flag. That reads the current record of whichever store is open. Callers such as showStoredStudent and appendNewStudent construct an OpenStore and then lean on free functions like store::recordCount and store::goToRecord. The open store is implicit, so a reader can run against the wrong store or none, and the code does not say which one it means. I want every reader to take a RosterStore& as its first parameter and go through source.readField. The wrong-kind check through wrongFieldKind stays as it is. In the header a forward declaration of RosterStore is enough, and the implementation file includes the roster store header.

All call sites need the store threaded through. The find predicates in appendNewStudent capture the roster by reference. appendRowFromCurrentRecord gains a source parameter. showStoredStudent passes its roster to readCurrentStudent and readNumberFieldText, and appendStudent probably also takes the store. The whole flag still relies on store::lastError() after each read, so whether RosterStore reads leave their result in that slot needs a look. A test should open a roster, go to a record, and check that readCurrentStudent returns the expected fields with whole true. It should also check that a field of the wrong kind still ends through the error report.